When another X client destroys the game's SDL window (for example, a window-manager or xdotool "windowclose"), the program should not be killed by Xlib on the next buffer swap. It should treat the loss as an ordinary close request and shut down cleanly.

TranslateEvent maps SDL events to messages. A normal window close already becomes WM_CLOSE, and the existing test confirms the window survives that. A window destroyed from outside is different. SDL sends nothing useful for it, and the next SDL_GL_SwapWindow on the dead drawable makes Xlib end the process. So I need two pieces. The first is a watcher, armed in ShowWindow and stopped in UnregisterWindowClass and Shutdown, which notices the destruction and turns it into an event. The second is a guard in SwapBuffers that skips the swap once the window is known to be lost.

In TranslateEvent I check for that destroyed-window event before the switch and emit WM_CLOSE only once, using CloseDelivered. Repeated notifications, or a later real close, then don't post a second quit. DestroyWindow probably also needs to sync with the display so that our own destruction isn't mistaken for a loss. The test should close the window externally, swap, pump until Done, swap again, tear down, and expect no message boxes to have been raised.